The SQLite connector parses and prepares every statement again each time it is asked to, even when a connection runs the same query text over and over. For busy services that repeat a small set of queries, this repeated compilation is wasted work on every request.

Each connection should prepare a given statement text once and reuse it on later runs. Results and error behaviour must stay the same as today, including refusing text with more than one statement. A statement left half-read must not keep the database locked. Memory use must stay bounded on connections that see many distinct texts.

Today `TSqliteConnection::Prepare` renders the parsed statement with `?1`, `?2`, … marks and calls `sqlite3_prepare_v2`. It refuses the text if anything beyond blanks and comments follows the first statement. It then hands the owning `TStmt` to a new `TSqliteStatement`. When that object goes away, the compiled statement is finalised, so the next request with identical text pays for parsing and planning again. `Bind` already resets the statement and clears its bindings before every run, so one compiled statement can safely be run many times with different values. That makes reuse mostly a question of ownership.

I'll move ownership to the connection. It gets an `unordered_map` from rendered text to `TStmt`, and `TSqliteStatement` holds only a borrowed `sqlite3_stmt*`. Keying on the rendered text is right: two parsed statements that render alike compile alike. I'll split the preparing into a private `PrepareOne` and switch it to `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT`, since these statements are now meant to live long. The map must be declared after `db_`. Members are destroyed in reverse order, so the statements are then finalised before the handle closes.

A borrowed statement changes what the statement object's lifetime means. A statement stepped partway through a result and never reset keeps its read open. That used to end at finalisation, but a kept statement would hold the lock indefinitely. The destructor therefore resets it, and since it now holds a raw pointer, copying is deleted. I still need to check whether any `TSqliteRows` can outlive its statement object, because after the reset such rows would see a reset statement. Another open question is whether callers ever hold two statement objects for the same text at once, since both would drive one compiled statement.

For preparation errors, `statements_[text]` inserts an empty entry before the compile is attempted. If `PrepareOne` throws, whether from SQLite or from the one-statement check, the entry has to be erased. Otherwise a later `Prepare` of the same text would find a null pointer. A retry must repeat the same error.

To bound memory I considered an LRU, which the code suggests elsewhere. Here it is simpler to clear the whole map when it grows past `kKeptStatements` (256), at the per-request set-up point where the busy timeout is applied. There, between requests, no statement object borrows from the map, so dropping everything is safe without tracking use. It means a connection cycling through many texts occasionally re-prepares all of them, which I accept. The connector's header comment should also say that statements are prepared once per connection and text and kept.

A test should check several things. Preparing and running the same text twice returns correct, independently bound results. A text that fails to prepare, including one with a trailing second statement, fails again the same way when prepared again. A statement dropped after reading only some rows leaves no lock behind, so a writer on another connection, or a checkpoint, proceeds without "database is locked". Finally, it should check that more than 256 distinct texts across requests still work after the map is cleared.